The test sources include the scratch-folder test helper as if it lived beside the shell sources, so they only build when the tests directory is added as an extra include root. Tests should include that helper by its path from the project root, like every other header. The test files should also match the project's formatter output, so a format check reports nothing and real changes stand out in review.

This state-file test pulls in "shell/support/ScratchFolder.h" next to "shell/state/StateFile.h" and the archive headers. The fixture `StateFile` derives from `ScratchFolderTest`, which is probably test-only code that lives under tests/shell/support and not under the shell sources. I will spell that include as "tests/shell/support/ScratchFolder.h". The other includes already resolve from the project root, so no extra include directory is needed. Once every user is switched, the build setup that adds the tests directory as its own include root can probably be dropped, but that needs a look. The launch-config and setting tests include the same helper, so they change together.

While I am in these files I am bringing them in line with the formatter. It wants one space before a trailing comment, including after the namespace's closing brace. It also re-aligns the byte table in `StateLayout.BytesInFileOrder`: the column widths and comment positions change, but every byte and its order stay the same, so the expected encoding is untouched. I am doing the same to the other test files, with no change to behaviour. No new test is needed. The existing state, archive, launch-config and setting tests must still compile and pass with the new include path, and running the formatter again over these files should produce no changes.